Looking up a fact's cost in get_dg_fact_cost with a current layout always goes through the fact's level index. For facts listed at many levels, bringing that index up to date costs more than the lookup. Most lookups end within the first couple of levels of the walk, so those levels should be answered quickly, with identical results.

Today, when current_layout() holds and level is at least 1, get_dg_fact_cost fetches places_of(f) and ANDs it word by word with layout.chain. It scans from bit level-1 downward to find the nearest earlier visited level that lists the fact. When the walk usually stops one or two steps back, preparing places_of for a fact present at many levels is the dominant cost. I plan to walk layout.prev directly from level for at most two steps. At each step I check whether vectlevel[l] exists, has dg_facts, and lists f. If it does, I call cross_check_next_listed and then answer_from_list, returning l if that succeeds. Otherwise I advance from to l.

The bitmask scan then begins at from-1 rather than level-1 and runs only when from is still at least 1. This keeps the levels already looked at from being checked twice. I pick two steps because the cheap path should cover the common case without replacing the index. The loop stops early when from reaches 0. A null level or a null dg_facts counts as "not listed". I still need to confirm that layout.prev agrees with the chain bits, so that the direct walk and the scan visit the same levels in the same order. A test should pin down that returned levels and *out match the old behaviour. It should cover facts found at the first step, at the second step, beyond the second step, and nowhere, plus level values of 1 and 2.